In the report window's Properties tab, a long file name or folder path wraps onto several lines. It then runs into the captions and values below it or spills past the page, so the column of caption and value pairs falls apart. Every value should stay on its own single line within its column. When a value is too long, both its start and its end should stay visible. The full text should remain available from the tool tip and to screen readers. Short values such as the file size should show unchanged with no tool tip. The report shots need a long-names state so the fix can be checked by eye.

Today MakePropertiesPage builds each property value with ValueLabel(page) and then turns on setWordWrap(true). For a long path that gives a tall, wrapped label. The grid places the caption with Qt::AlignTop and sets only 3 pixels of vertical spacing. A long name without break points cannot wrap at all, so it pushes wider than the column and runs past the page. Paths full of separators wrap into many lines and probably crowd the neighbouring rows. Either way the Properties page stops reading as a clean two-column table.

Word wrap cannot fix this, because the content has no natural length limit. I want each value held to one line and elided in the middle. A file name or folder keeps its meaningful start and its extension or last folder that way, and the ellipsis falls in the part that matters least. I don't want to trim the text once at the moment it is set. The label has to re-elide whenever its width changes, so it needs to be its own label type that keeps the whole string as text() and works out what it shows from contentsRect().width(). Keeping text() whole also means the rest of the panel can keep setting values as it does now.

When text is hidden it still has to be reachable. The label should answer a tool tip event with the whole value, but only when something is actually elided. A short value like the file size then shows unchanged and gets no pointless tip. Screen readers must get the whole value as the accessible name, not the elided string with its ellipsis. The label's height must still fit a full line of its font once word wrap is gone, so that the single-line label is not squeezed.

Beyond the panel itself, the report shots need a way to show this by eye. ReportScene learns a "-long" state suffix, which tells the fixture to use long names, plus entries for properties-long and properties-log. The tab choice switches to startsWith("properties"), so both new states open the Properties tab. The header comment listing the states needs the two new names. ReportWindowFixture probably needs a Names option to produce long paths, and that still needs a look.

The test builds the fixture with Names::Long and clicks the "small" entry. It opens tab 1 and flushes LayoutRequest events so the widths are real. For the FileName and Location fields it checks these things. The label is an ElidedLabel whose text() matches FileNameOf or FolderOf the path. The shown text contains U+2026 and keeps the first and last three characters. The shown text's advance fits the contents width, and the label is at least a font line tall. The accessible name is the whole value, and a sent QHelpEvent brings up the whole value as the tool tip. For FileSize it checks that the shown text equals the text.

Last, the test walks every visible, non-empty, non-window QLabel on the page, skipping tool tips since they are windows. It checks that each label's box stays inside the page and overlaps no other label's box. It expects at least 14 labels, which is seven captions and seven values. That pins down the layout property that actually broke, not just the text of one label.